When two programs share one meets folder, one can load a file into the shared work table while the other is still answering its save questions. The first program's save then quietly stores the other program's rows. The save should store nothing and report that the loaded data changed.

Today EntriesSaver::save(db, replaceExisting) reads the work table with WorkTable::rows and passes the rows straight to the row-based overload. Nothing ties those rows to the ones the operator actually loaded and reviewed. If another connection empties and refills the table in the meantime, its rows get written under this operator's name. I'll let the header take an optional stamp of the table as it was loaded, defaulting to none so existing callers keep compiling. I'll also add a `stale` flag to Outcome so the caller can tell "reload needed" apart from an ordinary failure.

Comparing stamps before the save isn't enough, because a load could still land between the check and the write. So the stamp check, the read and the write all run in one transaction, and it is committed only when the inner save succeeds. ResultsSaver gets the same change. The tests should pin down that a changed table, with replace on or off, gives not ok, stale, the message, no log lines and no writes. They should also show that a fresh stamp lets the save through.